The GUI tests carry redundancy that makes them harder to maintain. In the link/menu test, each row's control name is written out twice: once as the row tag and again in a separate column. The default-reading test also checks a result label's exact text on top of the reading it already verifies. Trim these duplications so the tests state each fact once while still covering the same behaviour.

Right now linksOpenTheirPageAndChangeNothingElse_data declares two columns, "control" and "page". Every row repeats the control name as both its tag and its first value, for example "mnuVisit" tagged "mnuVisit". That is a quiet source of drift: someone can rename the tag and forget the value, or the reverse, and the test then reports one control while clicking another. I am dropping the "control" column and reading the control name from QTest::currentDataTag(), converted with QString::fromLatin1 because the tags are plain ASCII identifiers. The page column and its values stay as they are: home-page, fully-branded, help-web-page, home-page, download-web-page, donate. One thing to keep in mind is that the row tags now carry meaning, so a future row needs its tag to be an exact control name. That should be noted by whoever adds rows.

In the startup test I remove the comparison of lblResult[2]'s text against "Root Chakra - Muladhara". The Reading() comparison right above it already pins "Root Chakra" along with the other fields. Asserting the label wording again ties this test to display text, and that text probably belongs in a rendering test instead. In the other test file I tighten the FocusShown comment without changing its meaning. I also drop the pixmap size check, since comparing against the 64×64 sharpIcon through Normalised already covers it. After this, each link row should still open its page and change nothing else, exactly as before.